Three places in the code each carry their own copy of the logic that asks Windows for a running process's full image path. Keeping these copies in step is error-prone. The project wants one shared way to get a process's image path, so every caller behaves the same and a future fix lands once.

Right now Window_ProgramPath opens the window's process with PROCESS_QUERY_LIMITED_INFORMATION. It fills a 32768-element std::vector<wchar_t> through QueryFullProcessImageNameW and converts the result with Text_FromWide. It returns "" if either the open or the query fails. The self-removal code and the running-program finder each have a private Process_ImagePath that does the same thing with a std::wstring buffer. I'm putting one Process_GetImagePath next to Module_GetPath in the shared text/system helpers. It is declared in the header with a note saying it returns "" on failure. All three callers switch to it.

Here the function shrinks to a null check on the handle followed by the helper call, so the old failure results are kept. The vector include goes away. The buffer size stays 32768, and the returned length still comes from the size the query writes back. A test should check that a window owned by a known process gives that process's full image path, and that an unopenable process gives "".